When checked rows are moved up or down in the sequence view, the row's name and check mark travel with it, but the sequence object itself does not. The sequence contents are shuffled between the fixed row objects instead. Anything that holds a pointer to a row's sequence, such as the PDB molecules, then ends up pointing at a different sequence. Reordering should move rows whole, so outside references keep following their row. Shifts should still stay with the places.

Today ReorderRows empties each row by moving its TSequenceGen, checked flag and label into temporary vectors, then writes them back in the new order. The row objects stay put and their contents are swapped, so the address of each sequence stays tied to a position, not to the data. That is why the mutation selection had to be saved as a sequence index and found again through std::find on the order after RefreshMutationRows. Anything else holding a TSequenceGen pointer, like the PDB molecules, gets no such fix-up and silently points at whatever sequence now sits in that slot.

The set keeps rows as unique_ptr<TSequenceRow>, so the clean fix is a TSequenceSet::Reorder that permutes the pointers. Every row object, and the sequence inside it, keeps its address. I'll have it reject anything that isn't a permutation: a wrong size, an out-of-range index or a duplicate leaves the set unchanged. Shifts must stay with the places, so the view saves each place's shift first and writes it back after the reorder. With addresses stable, I expect the manual re-selection of the mutation row to become unnecessary, and I'm dropping it. Whether the selection survives RefreshMutationRows on stable rows still needs a look.

For tests, the existing move-up test should also check that the sequence now at place 1 has the same address it had at place 2. A separate test should cover Reorder on a plain set: {2,0,1} reorders the labels, and short, duplicate, too-large and negative orders change nothing.